Reading an attribute of a record whose layout has more than the first six names is slow today. Any name past those six misses the inline check and goes out of line to the slower path. Records with somewhat wider layouts are common enough that such reads should be about as cheap as reads of the first names.

Today `indexable_getattro` takes the attribute read lock with try_to_lock and asks `find_first_by_str`. That compares the name's str against the layout's `kFirstNames` kept strs with no call. Any later name falls through to `getattro_rest`, which is noinline and does a full look-up. The comment on that function says as much: a later name ends up there. The layout is gaining a small open-addressed table of kept strs, stored as byte positions plus one, for layouts wider than `kFirstNames` and up to `kMaxTableNames`. So the inline read can try `find_first_str` first and then `find_tabled_str`. Both work without a call or a loop over the names, and the spill check still comes after them.

I rename the look-up to `find_inside_by_str`, since it no longer covers only the first names. I also reword the comment on `getattro_rest`, which now handles spilled objects and layouts too wide for a table. Tests should cover several cases:
- a read of the seventh name and later names
- a layout just past `kMaxTableNames`, which compares names in turn
- a layout that grows through `append`
- a spilled object, which must still reach the full path

`validate` should confirm that every kept str is found at its own position.